The main window's public interface exposes test-only hooks. Tests poke `checkRunning()` and call `noticeOtherWriters()` directly instead of observing real behaviour. We want the window's public surface to be just its event handlers, and tests that watch what actually happens. That way the tests can't pass through paths the running program never takes.

Right now the window declares `checkRunning()` and `noticeOtherWriters()` as public members. Tests across the suite ask the window whether a run is going on through `checkRunning()`. The seen-statuses test forces a reload check by calling `noticeOtherWriters()` itself, which is not how the running program triggers it. I want `checkRunning()` to become private, since the window still uses it internally to refuse commands. I also want `noticeOtherWriters()` to leave the public interface.

The run state really belongs to the `CheckSession` child, which tests already find via `findChild<CheckSession*>()` for `stopRequested()`. So the assertions switch to that object's `running()`, and each test file that didn't already include `tracking/CheckSession.h` needs to. For the database watch, the test instead waits on the timeout of the QTimer named "databaseLookLater" with a QSignalSpy. That checks that the watch itself fires, finds the window busy or the file locked, and still doesn't show the new status. I also need to confirm that timer carries that object name. One test also needs `PageDriverOptions` in place of the nested `PageDriver::Options`.